When the service's ring of incoming JACK events fills up and bytes are dropped, the MIDI input carries on as if nothing happened. If a SysEx message is open when the drop occurs, the bytes that arrive later can finish it. The client then gets a status message stitched together from the start of one answer and the end of another, which the pedal never sent. Bytes lost in the middle of a message should cut that message and report it as an error. They should never let a forged message through. Tests should cover this.

Right now the record ring's Write returns false when a record doesn't fit, and nothing else remembers that. Read just returns the next record, so the reader can't tell whether something was dropped in between. On the input side, Feed only ends an open SysEx when a new status byte arrives. If the ring refuses a record in the middle of a SysEx, the next record's data bytes and its F7 are appended to the buffer that is already open. That is how a forged message is put together.

My plan is to have the ring keep a flag set when it refuses a write. The next record that is accepted carries that flag in the top bit of its length word, and the flag is then cleared. Read splits the bit off and reports it through a new out-parameter. Doing it in-band means the producer needs no extra shared atomics, and a run of several refusals still shows up as a single gap. To keep the bit free, the largest record becomes 0x7FFFFFFF instead of UINT32_MAX. On the input side, a new Break() takes the same locks as Feed. If a SysEx is open, it closes it. If the front lent buffer has bytes recorded, it hands that buffer back with MIM_LONGERROR, which is the same thing a status byte would do. If nothing is open, Break does nothing. The reader loop that drains the ring probably needs to call Break whenever the gap flag is set, before it feeds the bytes. Every caller of Read also has to change to the new signature.

The tests should check three things. First, head, then Break, then a tail ending in F7, then a whole message: this should give exactly one error holding the head and one piece holding the whole message, and the tail after the break should go nowhere. Second, a Break with nothing open must change nothing. Third, for the ring: a write is refused because the ring has no room, the next accepted record reads with the gap flag set, the record after that reads without it, and the ring ends empty.